Nothing stops two programs from working on the same database file at once. If a user picks a database that another program already has open, it should be refused with a clear message. The database open until then should stay open, and the user should be told only once.

Right now msAceptarBD calls AbrirBaseDatos(ruta), and on any failure it shows the generic "Imposible conectar con la base de datos". AbrirBaseDatos is going to take a lock on the file. When another program holds that lock, AbrirBaseDatos will show its own message, saying the database is open in another program. If frmSelectDB kept its generic message as well, the user would get two dialogs for one refusal. The refusal message also has to name the file, so it belongs in AbrirBaseDatos, where the path and the lock state are known, and not here.

So AbrirBaseDatos gains an optional out-parameter, avisado, which reports whether it already told the user. The caller shows the generic message only when avisado is still false. The parameter defaults to nullptr so other callers keep compiling, but those other callers still need a look for the same double-message risk. A test should check that a refused open raises exactly one dialog, with the "abierta en otro programa" text, that avisado comes back true, and that the current connection stays open on its old path.